The attendance-by-student window (frmHPosStud) can show columns too narrow for their header or values, so text gets clipped. After filling, every column should show its header and values whole. Keyboard focus should then land on the grid, so the user can navigate without clicking first.

Today Fill() calls showGrid() and then puts the current cell on the last row, column 1. Whatever widths showGrid leaves stay as they are, so a column can end up narrower than its content. Nothing moves focus to HF1 either, so the arrow keys do nothing until the user clicks the grid. I want each column to be at least as wide as its content. I will take the larger of the current width and sizeHintForColumn, so any width showGrid already gave is never shrunk. I cast to QAbstractItemView because HF1's own class makes sizeHintForColumn protected, while QAbstractItemView declares it public. I do this after showGrid, once the cells are populated, and before setCurrentCell.

The empty-data early return comes before this, so it is unaffected. A similar fit in the rating list also uses the header's sectionSizeHint. Here I rely on the view's hint, which I probably need to check covers the header rows that sit in the grid itself. A test should check that no column is narrower than its size hint after Fill, and that HF1 has focus.